The file-dialog code in TFMain's handlers, saving the scan picture and opening an update file, names its local dialog description in a way that reads poorly. Rename it consistently so these handlers are easier to follow, with no change in behaviour.

SaveScanPicture sets SD_Datei_DefaultExt and SD_Datei_Filter for BMP files. It fills a local TFileDialogSpec called spec with them and passes it to Prompter().SaveFile. An empty path returns early. Otherwise it calls SaveBitmap and throws std::runtime_error if that fails. OpenUpdateFile has the same shape with OD_App_DefaultExt, OD_App_Filter and OpenFile. The local name spec repeats the type name and says little at the call site. Calling it dialog makes each line read as configuring the dialog about to be shown.

This is a rename of a local variable only. I keep the type, the field assignments, the Prompter calls and the error handling as they are, and I apply the same name in both handlers so they stay parallel. Other places that build a TFileDialogSpec probably deserve the same treatment, so they still need a look. Since nothing changes at runtime, a test only needs to pin down that saving still writes the BMP to the chosen path and that a cancelled dialog still returns without saving.